On a networked game, terminals do not keep their copies of the war in step. The terminal whose army has the turn changes countries, but the other terminals never receive those changes, refreshes, win notices or card exchanges. No watchdog notices a lost hand-over either. Multi-terminal games need every terminal to show the same board. The in-memory network tests should exercise that path for real.

Today the test harness builds each Terminal from a GameTable with a fixed seed of 1, a SocketPort from the MemoryNetwork, a RecordingWindow and an Rmote, then runs Form_Load and handleJoinOrder. Nothing sits behind the turn engine's network hooks (markChanged, offerUpdate, sendFullRefresh, watchdogTick). So the turn engine has nothing to send through, and nothing on the network side handles update, refresh, requestRefresh, iHaveWon, changeCards or kickTheDog messages. The synchronisation object I'm adding owns those handlers and implements the hooks. In the harness I construct it after rmote and wire it in with table.hooks.setNext(sync), the way the computer-turn hooks already chain. The main window does the same through chainTurnHooks. Member order matters: sync must be declared after rmote, since its constructor takes the Rmote and installs handlers on it.

I'm also giving each terminal a distinct seed, terminals.size() + 1, so the host and its clients don't share one random sequence. That way a test can only pass if state really travels over the wire, not because every terminal rolled the same dice. The default stays 1, so other callers are unchanged. Tests should pin down that a client's board matches the host's after a turn hand-over. They should also check that a win or a card exchange reaches the other terminals.